When a panel session ends with unsaved edits, panelhost always tells the user the edits are kept in a side file and that serving the panel again brings them back. That message is false when the side file could not be written. The user should instead learn that the edits are lost.

Today panel_thread, after clearing session_ and notifying cycled_, checks document.unsaved(). If it is set, it prints a message naming document.unsaved_path() and promising that serving the panel again restores the edits. Nothing confirms that the file at that path exists. If writing the edits beside the panel file failed, for example because the directory is read-only or the disk is full, the user is reassured about work that is actually gone.

I'll check with std::filesystem::exists on unsaved_path(), using the error_code overload so that a filesystem error cannot throw here. An error reads as "not there", which is the cautious reading. If the file exists, the current message stays. If not, a new message says the edits could not be kept beside the panel file and are lost. A richer fix would have the document report whether its save succeeded. That probably means changing PanelDocument, so it still needs a look. This check needs only this file. A test should cover an unsaved document whose side file cannot be created and expect the "lost" message, and a normal case that still names the path.